When a multi-part yEnc decode fails partway, for example because a part can't be written to the temporary file, the output already holds the earlier parts. It is left on disk under its real name as if it were a good file. A decoder that fails midway should have its outputs judged the same way as at a normal end of file. An incomplete output then counts as a failed file and is never kept under its good name.

Today, when the yEnc decoder's line processing returns 0 in either startYenc or afterYencStep, the driver calls dropYenc. That only adds the decoder's corruptFiles() count to corruptOutputs_ and resets the pointer. Nothing verifies what the decoder has already written. A file with just its first part is never checked, so it stays under its name. The normal end-of-file path checks outputs through verifyYencOutput, and I want the failure path to go through the same check. Writing a separate cleanup would drift from the end-of-file rules, including how keep mode treats a failed file.

I'll add abandonYenc(messages). It returns early if there is no decoder. Otherwise it calls failPendingPart so the part in progress counts as failed, runs verifyYencOutput into yencText_, appends that text to messages, and then calls dropYenc so the corrupt count is still kept. Both rc == 0 sites switch to it. I also need to declare it in the header, and I'll sort the includes while I'm there. The test should force a temporary-file write failure with a file size limit, using a zero memory part limit so every part spills. It feeds part 1 of a three-part file, then the oversized part 2, and checks that "Error writing to temporary file" is logged. With keep off and keep on, it should pin down that x.bin is not left as a good file.